Moving files into a zip has two problems. First, once the archive closes, every source file is deleted by path, even if it was rewritten or replaced while it was being compressed. A user can lose data that never made it into the archive. Second, the progress and cancel callbacks that libzip calls can throw from our reporter straight through C code.

Wanted: a source file that changed after it was listed is kept, and the move reports that not everything was deleted. An exception inside these callbacks becomes an ordinary failure code (out of memory or internal) that stops the operation instead of unwinding through libzip.

Today `progressTick` and `cancelRequested` take the `Reporter` straight from libzip's state pointer and call `tick()`. Any exception from `tick()` travels through `zip_close`'s C frames. The entry sources do the same, and their dispatcher is being made `noexcept` with try/catch for the same reason. `deleteSources` walks the plan and unlinks each non-folder path after asking `reporter_.deleting`. It never checks that the file on disk is still the one that was read.

For the callbacks, I can't rethrow or report an error through a void progress hook. So I give both hooks a small state object holding the reporter and the operation's `OperationFailure`, and that object is what I register instead of `&reporter_`. Each hook becomes `noexcept` and catches `std::bad_alloc` as `ZE_ERR_MEMORY` and anything else as `ZE_ERR_INTERNAL`, recording it in the failure. The progress hook cannot stop libzip. The cancel hook can, so it returns 1 as soon as `failure.code` is non-OK and also returns 1 after catching. A failure noted by progress is then turned into a cancel on the next poll. The state object lives as a member initialised after `reporter_` and `failure_`, so it is valid for as long as the archive is.

One edge case: a hook can fail after the last entry is written, and `zip_close` may still succeed. The archive is then complete, but the operation is not clean. So after a successful close I return `failure_.code` if it is set, before `reporter_.finish()`. That also means a move never reaches source deletion after such a failure.

For deletion, the item already carries a listed `FileIdentity`. Before unlinking, I `stat` the path and compare `FileIdentity::of(now)` against `planned.item->identity`. If the stat fails (the file is gone), or the identity differs because the file was written or replaced, I set `deleteFailed_` and move on to the next file. Skipping only that file, rather than aborting, keeps deletion going for the files that were archived intact. `deleteFailed_` is presumably already how an unlink failure is reported, so the caller sees a partial move the same way.

Deletion only makes sense if the bytes archived really came from that identity. So the readers must check it too. `StoredFileSource` now takes `item.identity`. `pipeline_.addFile` takes the identity instead of just the size; it still derives the chunk count from `listed.size`. The pipeline keeps one descriptor per file and checks `stillAsListed` on open and after the last chunk, failing with `ZE_ERR_READ`. `DeflateChunkSource` maps the pipeline's result code onto the matching libzip error. I still need to look at how `StoredFileSource` applies its identity check.

Tests should pin down the following:
- A move where one source is modified between listing and deletion leaves that file on disk, deletes the others, and reports the delete failure.
- A source replaced by another file with the same name is likewise kept.
- A reporter whose `tick` throws `std::bad_alloc` during close makes the operation return `ZE_ERR_MEMORY`, and any other exception gives `ZE_ERR_INTERNAL`.
- In both of those cases, a move deletes no sources.